The backward pass of the state smoother keeps a full m-by-m transfer matrix for every observation in every period. Its working storage therefore grows as m*m*n*T, and very large models are refused or use too much memory. The smoother should instead carry r back using storage on the order of m*n*T. Results must stay bit-identical to the literal smoother, including for NaN and infinity.

Today the forward pass stores a transfer matrix per observation (the m*m*n*T block in the workspace sizes), and the backward pass multiplies r by it. For a used observation that matrix is L = I - K*c (times the transition A_{t+1} for the last observation of a period), so I can keep only the gain K and the scaled innovation (1/F)*v, and rebuild L on the way back. To stay bit-identical with the literal smoother, each element of L has to be formed exactly as the update forms it, (l==i ? 1.0 : 0.0) - K[l]*c[i]. The sum over l then starts from 0.0 in ascending order, and the score s*c[i] is added last. Factoring it as q - c*(K'q) would be cheaper but would round differently, and it would also lose the 0*inf NaN behaviour.

This reference loop becomes the ground truth for a vectorised kernel, which is used from m of 8 upward. A test should compare every kernel path to it bit for bit, with special values sprinkled in and a sentinel element past m. The larger-model smoother test needs shapes of up to 40 states, and the overflow-error cases have to be restated in terms of m*n*T.